The case document code reaches into the main frame window directly to post status text. This ties document logic to one concrete frame class and to whatever AfxGetMainWnd returns. It cannot run or be tested without that frame. Status updates should go through a narrow, frame-agnostic channel instead.

Today SetStatus in the document file casts AfxGetMainWnd() to CMainFrame with DYNAMIC_DOWNCAST. It calls SetStatusText only when the cast succeeds, so the text is silently dropped if the main window is something else or is missing. The file includes MainFrame.h only for this. That drags the whole frame header into the document layer. The frame is also growing progress, case-display and result-template duties (BeginProgress, StepProgress, ShowCase, ShowNewElement, GetResultTemplate), which the document may need later. Downcasting for each of those would spread the same coupling.

I'm routing the call through CCaseShell::Current() and including CaseShell.h in place of MainFrame.h. I still need to check how Current() behaves when no frame is registered. It probably falls back to a no-op so the old silent-drop behaviour holds. A test should swap in a stub shell and assert that the status text reaches it. It should also check that loading still works with no real frame present.